When a process reads one large scene and then destroys its SDK manager, its resident memory stays at the peak of the read. The objects are gone, but the pool's regions and the C library heap's free pages stay resident for the life of the process, and so do the manager's own per-layer element arrays and object cache. A long-running tool that loads one big file keeps that footprint for good. Destroying a manager that did a large read should bring resident memory back to about what it was before. A manager that held little should not pay a cost for this.

Today the destructor of KDuzSdkManager deletes the class registry, drops the live-manager count (uninitialising the SDK at zero) and releases the format registry. The per-layer ElementList arrays in mLayerElements and mObjectCache are left to the member destructors. Neither the object pool nor the heap is asked to return anything to the system. The freed objects' blocks stay in the pool's 2 MiB regions and the heap keeps its free chunks resident, so the read's peak lingers. These arrays hold one pointer per element or object, so for a large scene they are big. I empty them explicitly, by assigning fresh lists, before giving memory back, so that their storage is free when the pool and heap are trimmed.

Trimming unconditionally would be wrong. After a trim, the next manager has to touch fresh pages, which costs more than making its small set of objects. So I record ResidentBytes() when the manager is constructed, in mResidentAtCreate. At destruction I give memory back only if the process grew by at least 16 MiB since then. If either reading is 0, probably meaning the platform could not measure, I trim anyway rather than risk keeping the peak. The trim calls ObjectPoolTrim and then ReleaseFreeHeapPages, pool first so that anything the pool hands back to the heap can be released too. Pool regions now serve any class once they are empty, so trimming those regions is what makes the drop real. The destructor's existing order stays: the new step comes after the format registry release.

The test should read a large OBJ of many one-face groups and compare resident and pool figures before the read, after it, and after Destroy. Resident memory after should be close to before. The start-up cost is excluded by creating and destroying one manager first. Under the sanitizers the pool is inactive and their allocators keep freed memory, so a smaller read only exercises the path. The platform tests should check that ReleaseFreeHeapPages returns free mid-heap chunks and that empty regions serve any class.